The import-memory benchmark carries its own copy of code that other benchmarks also carry: starting `tolvane` with LOCAL=1 in a working directory, honouring TOLVANE_BINARY, reading the "Port: " line, draining its output, reading VmRSS from /proc, killing it at the end, and the formula for the generated timestamps. These copies have already begun to drift apart, and a fix made in one benchmark does not reach the others. The benchmark should start, measure and stop the service exactly as the other benchmarks do, and generate the same data it generates today.

Today main in this benchmark spawns the service itself. It builds a pipe, uses posix_spawn with file actions that dup the pipe onto stdout and chdir into the work directory, and copies environ while dropping any LOCAL= entry and appending LOCAL=1. It then reads stdout one byte at a time up to the first newline and dies unless the line starts with "Port: ". A detached-in-spirit drain thread swallows the rest of the output. At the end it sends SIGKILL, waits on the pid and joins the drain. A concurrent-open benchmark has the same block almost verbatim, except that its drain thread closes the fd and this one never does. That small difference shows the copies are drifting. StatusKB and the At timestamp generator are likewise duplicated, At also appearing in another generator program.

The need is to share this logic, not to change how anything is measured. So I am moving the spawn-and-port-line logic into a shared service wrapper in a common benchmark header, the binary lookup into a helper that takes the compiled-in TOLVANE_BINARY_PATH as its fallback, and the timestamp formula into a header of its own so programs that do not need the rest can include it. This file then keeps only thin local names. At becomes a one-line forward to bench::GeneratedTime, and StatusKB becomes a using-declaration, so the rest of the file, including RssWatch and the final "service idle at the end" line, does not need to change.

I thought about calling the shared pieces directly at every use and dropping the local names. That would touch many more lines for no gain, so I am keeping the aliases. The same applies to port and pid: I pull them out of the wrapper once into const locals, so the code that samples VmRSS and connects to the port reads as before.

Teardown order matters. The service runs with its working directory inside work, and main calls fs::remove_all(work) just before it returns. If the wrapper were a plain local, its destructor would only run after remove_all, so the directory would be deleted under a live process. I am holding the wrapper in a unique_ptr and calling reset() before removing the directory. That keeps the old order, where the process is stopped first and the files removed second. The wrapper's destructor is probably meant to kill, reap and join the drain the way the old code did. I still need to check that it closes the read end of the pipe, which this file never did.

The includes shrink as a result. signal.h, spawn.h and sys/wait.h and the extern environ are no longer needed here. memory is needed for unique_ptr. The concurrent-open benchmark and the local-load and latency drivers move onto the same header, each replacing its own copies. The local-load driver still declares environ, which probably needs a look for whether it is still used.

What a check should pin down is that GeneratedTime returns exactly what the old At did, because the generated project and import body must not change from run to run or between benchmarks. That means unix_seconds of 1700000000 + i*37, nanos of (i*7919 % 1000) milliseconds, and an offset of 3600. Beyond that, a run of this benchmark should still print a port-based measurement and exit cleanly. TOLVANE_BINARY should still override the built path, and the child should still see LOCAL=1 with no duplicate LOCAL entry.